Every entry in a database carries one plain block of published values. Today its fields are declared in an order where small members (bools, 32-bit numbers) sit between larger ones (strings, byte arrays, rare-text holders, dates). The compiler therefore pads the block with gaps. A database can hold a hundred thousand entries, so that padding adds up to a lot of wasted memory. The block should take no more room than its members need. Every field's meaning, name, type and default value, and how the block is copied, must stay exactly as they are now.

TInfo2ItemValues holds the plain published values of an entry, with their defaults, and CopyPropsTo copies it as one block. Its members are currently interleaved by topic rather than by size. ID, a QString, is followed by the bool IsGroup, then a QByteArray. Importance, a qint32, comes before a TRareText, and so on down the list. Each small member placed before a pointer-aligned one probably leaves a hole to the next alignment boundary. The bools scattered through the list (IsGroup, UseCustomImage, ImageCustom, DoNotAddon, SafeMode and the rest) each likely cost a whole alignment slot rather than one byte. Multiplied by the entry count, that is the waste.

I want to regroup the fields by size without touching any type or default. All the texts go first: the QStrings, the protected QByteArrays, and the TRareText and TRareBytes holders. The three TDateTime moments follow, then the eleven 32-bit numbers including TAutoCompleteMethod ACM, and the eight bools last, where they pack together at the tail. I could instead use packing pragmas or bitfields for the flags, but packing would misalign the Qt types and bitfields change how the flags are addressed. Plain reordering keeps every member a normal, addressable field. I will add a comment saying why the order is what it is, so a later addition does not undo the packing by accident. ACM is an enum, so its size needs a check, but it probably matches qint32.

Reordering is only harmless if nothing depends on declaration order. CopyPropsTo copies by assignment of the block, so it is unaffected. I still need to check for positional brace initialisation of the struct, any stream or serialisation code that walks the fields in member order, and any offset-based access. The defaults, such as NoExpiryDate for EDate, imMedium for Importance, -1 for ImageIndex, 2 for KeepHistory and 1 for RndType, must survive unchanged. Alongside this, the custom field class's InputId becomes a TRareText for the same memory reason. Its callers then need checking, in case they relied on a plain QString.

A test should construct a default value block and check every default. It should also copy a fully populated block through CopyPropsTo and compare each field, so that no field is dropped. Adding a size assertion against the sum of the members' sizes, allowing only tail alignment, would catch later regressions of the layout.